When ufdtool is installed, its `pdf` command still looks for the Outfiles/ folder beside the executable. The wanted default is the same program folder the GUI and the sheet command use: beside the program for a local build, or the user's data folder once installed. Without that, the default fails or writes to a different place than the rest of the station. An explicit `--folder` should still override it.

Today cmdPdf, when no output path is given, takes the default folder from QCoreApplication::applicationDirPath() and builds the PDF path from reports::outfilesPath of it. For an installed build, that location probably is not the program folder the station actually uses, so the name lookup in Outfiles/ can miss, or the PDF lands apart from what the GUI and `sheet` use. The GUI now takes its folders from app::stationFolders(), and cmdSheet switches its default to stationFolders().program. pdf should follow the same source rather than keep its own guess.

The change is to include core/context/station_folder.h and pass app::stationFolders().program as the fallback to optionValue. The `--folder` option keeps priority, and the empty-path error message still reports outfilesPath(folder). stationFolders() carries an error field that the GUI shows. Whether the pdf command should report that error too needs a look. A test should pin down two cases: pdf with no path resolves under stationFolders().program, and `--folder` still wins.